The class library's bitmap/speed-button glyph class and the themed buttons' glyph class are both called TButtonGlyph. That makes it ambiguous which one code means, and it gets in the way of the themed glyph code sharing more with the class library. Give the class-library glyph a distinct name so the two cannot be confused.

In this header the class library declares TButtonGlyph, which owns the glyph bitmap, splits it into up to four state images and draws the glyph and caption. The speed button and the bit button each hold one as glyph_. The themed_buttons namespace has its own TButtonGlyph, which is being reworked to share the glyph cache and disabled-image helpers. With two classes of the same name, anyone reading or grepping has to check the namespace to know which is meant, and pulling shared headers into the themed code makes a clash more likely. I'll rename the class-library one to TStdButtonGlyph and add a comment saying it serves the bitmap and speed buttons, while the themed buttons keep a glyph class of their own.

Only the name changes. Behaviour stays the same, including the deleted copy operations. The themed class keeps its name because its registered class name is themed_buttons::TButtonGlyph. Every out-of-line definition in the implementation file needs the new qualifier, including the nested TImage return type of Image. The glyph_ members of the speed button and the bit button change type too; the bit button's stays mutable. Any other users still need a grep. Existing tests for glyph rendering and the button states should pass unchanged, and a clean build is the real check.